Several test files each define their own private helper that reads a whole file into a string. These are sometimes named ReadAll and sometimes ReadFile, and they differ slightly in how they are written. The duplication should be folded into one shared test-support helper that every test uses. That way reading a file's bytes behaves the same everywhere, and new tests stop growing yet another copy.

This test file has a local ReadAll that opens the path in binary mode and copies it through an istreambuf_iterator into a std::string. The same few lines appear in the process-priority test and the transcription engine test, and a variant that streams rdbuf into a stringstream appears in the device commands test. The conversion request test calls ReadAll without defining it, so it probably comes from the conversion test support namespace. That reference needs a look, because removing a definition there could affect other users. The copies return identical results for these cases, so they can share one helper. I'll put one ReadWholeFile in pexon::test, declared in support/Files.h. I'll include that header, add a using declaration, delete the local function, and rename the call sites. I'm keeping WriteAll local for now, since it's only used here and folding it in isn't part of this cleanup.

The shared helper has to keep binary mode. PendingRestartMarkerLinesAreDropped compares against "<a/>\r\n<b/>\n\n" exactly, and any newline translation would break it. A missing file must still yield an empty string, because the pid-file polling loop in the convert test relies on !ReadWholeFile(pidFile).empty() while the file doesn't exist yet. The existing assertions already cover both behaviours, so no new test is needed. The suites just have to build and pass unchanged.